Several font and text-extraction test files each carry their own copy of the same PDF-building helpers: a stream-object writer, a CMap program wrapper, and a one-page-file builder with fonts as objects 5 on. The copies can drift apart and make new tests harder to write. The tests should share one set of helpers while producing the same files as before.

In this test file, `stream` and `cmap_body` are local copies of code that other test files also define word for word. `page_file` assembles the catalog, pages node, a page with a `/MediaBox` and a font resource `/F1 5 0 R`, and the content stream as object 4, then appends every string in `font`. The sibling files do the same, varying only in how many fonts they list and what page entries they take. I am moving the stream writer, the CMap wrapper and a general page-with-fonts builder into the shared testing helpers, and each file will alias or call them.

This file differs from the others. Its `font` vector holds the Type 0 font as its first element and the descendant font, descriptor and CMap objects after it, and only object 5 is named in the page's font dictionary. So I pass `font.at(0)` as the single font and the rest as the further objects. That keeps `/F1 5 0 R` as the only font reference and keeps the object numbering. I also pass `"/MediaBox " + media_box` as the page entries, and by my reading that produces the same page dictionary text as now. One edge case: `at(0)` throws on an empty vector, where the current code would build a page that points to a missing object. Callers probably always pass a font, but that needs a check. The existing extraction tests in this file should pass unchanged, which shows the generated files are the same.